During a list run, the gallery page gets slower and slower to keep current as the run goes on. About once a second it rebuilds itself by re-reading and re-parsing every report from disk, so a run of many thousands of pages spends ever more time and I/O just refreshing index.html, and the work grows with the size of the report. The gallery should stay about as fresh as today, but refreshing it should cost only the new lines and take only a small share of the run's time. The finished page must be unchanged.

Today each finished page in `ListRun` appends its `ReportLine` to the report and, if the single-shot `galleryDue_` timer is idle, starts it at `kGalleryEveryMs`. When the timer fires, `writeGalleryAside` sends `WriteGallery` to the global thread pool with `GalleryReports(command_.output, command_.report)`. That reads every report in full, turns each line into a card, sorts, and writes the page. A second due write waits for the first through `galleryBeingWritten_`, and only the first failure is shown, through `galleryWarned_`. So every refresh costs as much as the whole report so far, and over a long run the refresh work grows roughly with the square of the page count.

The fix is to stop re-reading what we already have. I split `GalleryPage` into an object that gathers cards line by line and can render a page at any point. `GalleryPage` itself becomes a thin wrapper, so the page text stays the same. `page()` has to sort pointers and copy each card's keys before adding the group, so rendering leaves the stored cards untouched and can run again later. Then a writer that lives as long as `ListRun` reads the existing reports once when it is built, so kept lines from an earlier run are included. After that it takes each new line from `add`, and a thread of its own writes the page at most once per `kGalleryEvery` and at most a `kWritingShare` share of the time. A timer plus pool tasks would still need the cards shared across threads, so a dedicated thread with a mutex and condition variable is simpler. Its destructor stops and joins, which makes the `waitForDone` comment about a gallery being written out of date.

I feed the writer only lines whose `report_.append` succeeded, so the in-memory gallery never shows a page the report on disk lacks. Failures come back through a callback on the writer's thread. I post them to the `ListRun` thread with a queued `invokeMethod` before calling `terminal_.warning`. Whether the writer still reports only the first failure, as `galleryWarned_` did, needs a look in its `run`. A report that cannot be read at start-up is ignored for now, and the constructor's comment says it is read at the run's end. That final path also needs checking.

The member order matters. `gallery_` is declared last, so it is destroyed first and its thread is joined while `terminal_` and the rest are still alive. Any queued warning still pending after `exec` returns is simply never delivered.

For tests, a unit test should feed lines one at a time, in mixed order and including a non-JSON line, and compare `page()` after each one with `GalleryPage` over the accumulated report. It should also check that only the three valid lines become cards. The existing end-to-end gallery tests should still pass unchanged.